When a server's host accepts the TCP handshake queue but never completes new connections, our HTTP client does not fail within its configured connect limit in a recognisable way. It should give up on the connect timeout, report the failure as a connection timeout rather than a receive timeout or a cancel, and retry the way it does for other transient failures. Without this, callers cannot tell a dead or overloaded endpoint from a slow response.

The client is built from an HttpClientConfig holding a connect limit, a receive limit and an injectable wait function, and the existing tests already pin that a slow server times out as a receive timeout, mapping to FailureKind::timeout. What is missing is a distinct path for a connection that never completes. If only a single overall deadline runs, a stalled connect probably surfaces as a receive timeout after the longer limit, or as a cancel, so the error type does not say what happened. I want the connect phase to have its own timer driven by the first config value, and on expiry to produce HttpError::Type::connectionTimeout, which still needs wiring into the retry policy and the error mapping.

To test it I need a listener that never finishes handshakes. A QTcpServer with listen backlog set to 0, accepting paused, and a few filler sockets connected first should saturate the queue on loopback; a short QTest::qWait lets the fillers land. With a 150ms connect limit and a 5000ms receive limit, the test pins that a GET ends in connectionTimeout and that the injected wait is called 3 times, meaning a GET hitting the connect limit is retried. Backlog behaviour differs across platforms, so this test may need watching for flakiness.